Granted folders only refuse a link planted by another user when the kernel's protected-symlinks rule happens to catch it, which is a link in a sticky, world-writable folder. Even then the caller sees a bare "Permission denied (os error 13)". Another user can often make folders deeper in a grant: one of their own, or one of the user's that a group or access list lets them write in. A link they put there is followed, and the user's reads and writes land on whatever file it points at. Beneath a granted folder, only links of the user or root should be followed, in any folder. Any other link should be refused with a message that names it and says what to do instead.

Today the grant check turns a caller's path into its canonical form through `resolve_via_ancestor`, which takes only the full path. It canonicalises the nearest existing ancestor and appends the missing names. The only protection against another user's link comes from the system. With fs.protected_symlinks set, the kernel refuses to follow such a link in a sticky shared folder, and that refusal surfaces as "ancestor: Permission denied (os error 13)". Nothing stops a link in an ordinary folder one level down that the other user owns or may write to. Group rights and access lists do not show in the mode bits, so guessing from the folder's mode would not work either.

I want the rule to be about the link's owner, not the folder. Beneath the root, a link is followed only when it is the user's own or root's. I'll give `resolve_via_ancestor` the canonical root and the relative part below it as separate arguments, so it knows where "beneath" starts. The walk goes through a new `FileSystem::canonical_beneath`, which steps name by name, checks each link's owner, and reports a `LINK_OF_ANOTHER_USER` code together with the refused link's path. The path up to the granted folder itself keeps the kernel's rule, as `canonical()` does. Otherwise a link of another user on the way to a folder the user chose to grant would break that grant.

The refusal stays a `PathError` of kind Io, so callers need no new case. Its text becomes the link's canonical path followed by `LINK_OF_ANOTHER_USER_REFUSAL`, which says the link is not followed and suggests putting a link or file of the user's own there, or granting the folder it leads to. One thing needs care: when the kernel refuses first with EACCES on a shared folder's link, the check must still give the same message. It must not pass on the system's bare refusal, and it must not take the link's name for a missing file to be created.

Several edge cases matter. Each link is judged by its own owner, even when the user's own link led into the other user's folder. So "mine/b.txt", where "mine" points to "theirs", must name "theirs/b.txt". A link of another user to "..", or to an absolute path, is refused even though its target lies inside the root. A missing tail after such a link ("theirs/up/new/x.md") is refused rather than appended. Walking through a refused link as if it were a folder ("theirs/b.txt/x") gives the same refusal, not ENOTDIR. A link of another user reached outside the root through one of the user's own links is refused too. Plain files in the other user's folder, and the user's own links, resolve as before.

The header comment of the grant check needs a paragraph on this rule. `file_error_text` needs a text for the new code. Existing callers of `resolve_via_ancestor` will need the root passed in, and that still needs a look across the project.

For tests, making links owned by another uid needs root, so those cases skip otherwise and use uid 65534. The existing shared-folder test should expect the new message for both scopes, including the variant where the kernel itself refuses. A new grant-check test should run the folder-down cases for both Read and Write, naming the right link each time, and check that the plain file, a new file through "mine", and the user's own link still resolve. At the file-system level, a separate test should pin down `canonical_beneath`: the refused link for each case, resolution through the user's links, the empty relative path, a path through another user's link on the way to the folder, ENOENT for a missing name, and the error text.